The digest test can only fold a per-frame hash by wrapping the game session in its own recorder. That duplicates frame, frames, tap and steering instead of using the session's own helpers. Tests need a way to run their own code after every frame the session advances, whatever helper drove it.

GameSession::frame clears the captured texts, runs Game_Main and swaps buffers. A test that wants to observe every frame, such as the scripted digest test, has to route every frame through its own Recorder. That Recorder re-implements frame, frames and tap just so it can chain frameDigest after each frame. Any frame advanced through the session's own tap, leftClick path or frames bypasses the recorder and silently drops out of the chain. That is fragile. I'd rather give the session an optional per-frame hook than subclass it or keep the wrapper.

A public std::function member, run after SwapBuffers and only when set, is the smallest fit. The header needs <functional>. The comment on frame should say that the hook runs after each frame. Then the test sets the hook to a lambda that updates a local chain and calls game.frames, game.tap and game.frame directly. Steering becomes a free function taking the session. The recorded expected chains should still match, which is what the test pins down, since every frame the recorder used to digest still runs through frame.